The rule for which input type codes count as electrical (linear signal) inputs is written out by hand in several places: the live-value reading code, the config-image calculation and the linearisation-table calculation. The list of resistance inputs is also kept privately in the image encoder. If one copy changes and the others don't, reads and the generated configuration will quietly disagree. Each of these classifications should have one authoritative definition that every place uses, with no change in behaviour.

In the live-reading code, a private `Electrical(t)` treats types 2, 4, 5 and 30 as electrical. `Temperature(t)` is built on it and also excludes type 16. Both `Input_OnChosenScale` and `Torn_ReadInpOutFull` branch on `Electrical(t)`. `Calc_ConfigImage` spells out the same four codes inline, and `Calc_LinTable` repeats them through `InSet(t, {2, 4, 5, 30})`. These copies only stay consistent by luck. I'll route every caller through the shared `InpTypeCode::IsElectrical`. The image encoder's private resistance list is handled the same way, using `IsGen2ResistanceInput` from the encoders header. That is better than keeping the local helpers and just adding a comment, because a comment does not stop the copies drifting apart.

The key edge case is that the shared predicate must cover exactly 2, 4, 5 and 30, no more and no less. I need to check its definition before relying on it. Type 16, the custom thermocouple, must stay non-electrical. Because of that, in `Calc_LinTable` the guard `t == 16 && !(… && linearInput)` can never be false when t is 16. It can become a plain `t == 16`, with a note that the reference signal is subtracted from the custom thermocouple's pairs.

While I'm in the reader file, I'll drop the `torn_progress.h` include and the `using tornui::SendLiteral` if nothing there still uses them. The build will confirm that.

A test should compare the shared predicate against the old lists for every type code. It should assert that `Temperature(16)` is false, and check that the electrical and temperature branches in the scale and full-read paths are unchanged.